In the settings tab, field labels such as "Fractional Pieces" or "Paper Size" are cut off when they run past the fixed width the fields give their labels. This is worse in languages with longer words. Because each label has its own cut-off width, the input controls also fail to line up in a column. Every label in the settings tab should show in full in the current language, and all inputs should start at the same horizontal position, so the tab stays readable and tidy however long the translated texts are.

Right now `layoutRows` builds one list: a heading row with the "Configuration" text, then one row per setting created through `fields()` (`SelectionField` and the like), then a spacer and a Help button. The field objects size their label element at a width meant for short texts, so longer translations get clipped. Each row's first element is the label, and its `DisplayText` holds the translated text.

My fix is to measure every label's `DisplayText` after all field rows exist, take the longest length, and set each label's `Size` to that length plus one, with height 1. One common width keeps every label whole and lines up the inputs. Making the width a bigger constant would still clip some language and waste space in others, so I measure per language at build time. Because the language field has `recreateOnChange`, switching languages probably rebuilds the layout, and the widths are measured again. To keep the heading, spacer and Help rows out of the measurement, I move the setting rows into their own `fieldRows` function and resize only those. `layoutRows` then wraps them with the heading and the footer. That also means `layoutRows` needs its own way to translate, so it calls `velmora::translate` directly instead of the `_` lambda, and I include `<algorithm>` for `std::max`.

The fitting assumes every row's element 0 has `DisplayText` and accepts `Size`. I still need to confirm that all field types in `fields()` meet this. A test should build the settings layout in at least two languages and check that every label in the setting rows has the same width, at least as long as its text. It should also check that the heading and Help rows are left unchanged.